Scanning a large run of raw text for email messages is slow. Most sectors are zeros, noise or body text, yet each candidate line still goes through the full check against the ten recognised header names. The splitters also have no way to fill a record of views with a named field. Non-matching text should be rejected cheaply, and splitters should be able to store fields directly, without building owned strings.

Right now the parser exposes RecognisedNames, the ten upper-case names in the order they are tried, and says every filter is derived from that list. Deciding whether a line might begin a header already starts with the scan's two-byte start filter, derived from those names. Every recognised name is at least two letters long, so the first two bytes of a line, upper-cased, already decide almost every case. I'll build a 65536-bit bitset indexed by the two bytes as unsigned values, high byte first, and set the bits for every pair that, upper-cased, matches a name's first two letters. That keeps case handling out of the hot path: MayBeginName becomes a single lookup. RecognisedNamePairs hands out one shared instance, built from RecognisedNames, so the list stays the only source. A bitset costs 8 KiB, which is fine, and it is simpler than a switch on the first byte. The caller must guarantee two readable bytes, so the scan has to check lengths before calling it.

Separately, StoreHeaderField works on a TEmail and returns a copy. The splitters want to write into a TEmailView in place, so I'll add a static StoreField taking the name in any case and the value as views. Tests should check that every name's first pair is accepted in all case mixes, that pairs like zero bytes are rejected, and that StoreField matches StoreHeaderField for From, To, Subject and Date.